When the last excluded region starts far beyond the pattern range, or the range comes out as infinity or not a number, the final output's point count is computed by converting a huge float to int. That conversion overflows, so the reported count is garbage. The count should stay inside the point table: full when the region lies far beyond, zero when it lies before.

StartFinalOutput sets rangeEnd to the start of the last excluded region minus rangeStep. It then computes the count as (rangeEnd − rangeStart)/rangeStep + 1.5, casts that to int, and only then clamps it to 0..MAX_POINTS. If excludedFrom is 1e30 or HUGE_VALF, the quotient lies far outside the range of int, and the cast is undefined behaviour. The clamp comes too late to help. A NaN anywhere in the inputs has the same problem. ChooseGaussLegendreRule has the same flaw, so I fix it the same way: keep the value in float through the comparison.

The fix is to keep count as a float and turn NaN into 0. Then I clamp it between 0 and MAX_POINTS as a float and convert to int only after that. Clamping to double limits before the cast would also work, but a float clamp against the table bounds is the direct version. Infinity clamps cleanly to MAX_POINTS. The test should set excludedFrom to 1e30, −1e30 and HUGE_VALF with the range 10 to 20, step 0.01. It then checks both pointCount and the size of frame.tickCodes, expecting MAX_POINTS, 0 and MAX_POINTS.